The web page built on the calculator's exported calls has no way to show the program version that the About box shows. It can only copy it by hand, and that copy drifts. The page should be able to ask the module for the version string directly.

This bridge also has to keep up with the shared control table. That table no longer has a disabled-button kind, it now has a status-line kind, and its row type has a new name. The controls JSON the page reads must describe the current table, or the bridge will not build.

This file exposes the curve dialog to a web page through exported C functions. `bw_controls` walks `CurveControls()` and writes each row's kind, rectangle and id as JSON, using `KindName` to spell the kind. `PageId` and `FindControl` resolve labels to the field or check box they name. The shared table and its users have moved on. The row type is now `ControlRow`, not `ControlSpec`, and the table is built from field, label and indicator helpers. `ControlKind::DisabledButton` is gone, since the Qt dialog no longer special-cases it, and `ControlKind::StatusLine` exists. Right now `KindName` names a case that no longer exists and has no case for the new one. The loops and `PageId` name a type that no longer exists, so this file stops compiling.

The fix is to rename the type wherever it appears and bring `KindName` into line with the enum. That means dropping "disabled-button" and returning "status-line" for the new kind. I am keeping the switch exhaustive with no default, so the compiler warns the next time the enum changes. A status-line row reaches the page like any other control. The page already keeps its own status line beside the calculator, so the page script probably needs a look to make sure it skips that row rather than drawing a second one.

For the version, I include `bendwise/Version.h` and export `bw_version`, which returns `kVersion` directly. The About box uses the same constant, so the page and the dialog cannot disagree. It is a static string, so it does not need to go through the `Result` buffer the JSON calls use. I also sort the includes while I am here. A test should check that `bw_version` matches the About box text. It should also check that `bw_controls` emits "status-line" for the status row and never emits "disabled-button".